The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, declarations and short conditionals are wrapped at a narrower width than the style now allows, trailing comments are not lined up, and a few stray blank lines remain. Reformat the affected sources and headers so that the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps future changes free of unrelated whitespace noise.

In this file the platform includes list files.hpp before fault_point.hpp, so they are not sorted. The ENOENT/ENOTDIR early return in read_whole_file is split across two lines. The write_then_rename definition puts one parameter on each line, and an extra blank line sits after OutputFile::create_new. Under the current style the includes should sort alphabetically, and the wider column limit lets the conditional return fit on one line and the parameters pack two to a line. I'll let the formatter decide the layout rather than wrap by hand, so that every file agrees with it. That holds even where the result looks uneven. The header declaration of write_then_rename, for example, ends up one parameter per line because its default argument makes it longer.

The edit is whitespace and ordering only. The one thing I check by eye is the include reordering, which must not change which header comes first in a way that matters to the build. The fault-point header and the posix io header are probably self-contained, so order should not matter, but a compile confirms that. No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the whole tree should report nothing, across headers, sources, and comment alignment in struct members.